When the Load, Save, Get Check Sum or Fill command fails partway, the exception escapes the button handler and the application ends. If the progress window was showing, it stays up. Users lose their session over what is usually a recoverable problem, such as an unreadable file. These four commands should instead report the failure in the application's own error box, close any progress window, release the open dialog and let the program carry on. A program that supplies no error box should keep today's behaviour, with the error passing on as it does now.

Today the handlers behind the four buttons call straight into their work. LoadFileBClick goes to RunTool. SaveFileBClick and FillDataSeepClick first call WriteBufferInfo and then RunTool. GetSumSpeedClick calls WriteBufferInfo only when invoked from the button, and after a load it passes "ExitBtn" so the dialog offers only Get. RunTool builds the dialog through the installed factory and then runs any installed action. Nothing on this path catches anything, so a std::exception thrown from the dialog, the action or WriteBufferInfo goes up through the Qt slot. The process ends, and a progress window shown along the way is left open.

The fix has to sit where all four commands enter the form. The alternative the code suggests is putting a try block inside RunTool. That would miss the WriteBufferInfo calls, which also belong to these commands. It would also catch for every tool command routed through RunTool, including ones like BlockSpeedClick that are not meant to change here. So I'll wrap each of the four handler bodies in one small template, RunShowingErrors, that takes a lambda. The existing code moves inside the lambda unchanged. GetSumSpeedClick captures fromButton so its conditional write and its "ExitBtn" choice stay as they are.

Reporting should be up to the application, because each program has its own way of showing errors. I'll add a CommandErrorBox type, a std::function taking the message string, with SetCommandErrorBox to install it, kept in a function-local static. If no box is installed, the catch rethrows, so a program that never calls the setter behaves as before. When a box is installed, I call Progress().Close() first, since any step might have shown the window, and then pass error.what() to the box. Any dialog object should already have been freed during unwinding by the time the catch runs, as long as the factory hands it back in an owning holder. That is worth confirming in RunTool.

Edge cases: only std::exception is caught, so anything else still propagates. Progress().Close() has to be harmless when no progress window is open, and that needs a look in Progress. The error box must not itself throw. If it did, the exception would escape the catch and end up in the slot again.

Tests should cover several things. With a box installed, a throwing Load, Save, GetSum or Fill action delivers its what() text to the box and leaves the progress window closed. Without a box, the same exception still reaches the caller. Both the fromButton and the after-load paths of GetSumSpeedClick should go through the wrapper. Each program that wants the new behaviour also has to call SetCommandErrorBox at startup.